Zentavor changes the administrator's console and never changes it back. At start-up it sets the window title and resizes the window. The title is never restored. The size is only restored when the user interface is destroyed, and the program never destroys it. Every way the process can end should return the title and window size to what they were, including an interrupt that has to stop the run at once. Separately, when the log file cannot be opened, that failure should be reported once on standard error, whatever the options.

Today `Startup` sets the title with `SetConsoleTitleText(kTitle)` on its own, outside `ConsoleWindow`, so nothing saves the old title. `ConsoleWindow` saves and restores only the size, and only in its destructor. The `UserInterface` that owns it is allocated with `new` and never deleted, so that restore never runs either. My plan is to hand the title to `ConsoleWindow` at construction, with `kTitle` from base/product.h, so that title and size are saved and put back together. `ConsoleWindow` also moves to its own header. I could rely on deleting the UI at exit instead, but that misses paths that end the process without returning through main, such as an interrupt handler.

So `UserInterface` gets a `RestoreConsole` method, and a free `RestoreConsoleOfUserInterface` reaches it through the installed pointer. That function does nothing when no UI is installed yet. main holds a `ConsoleRestorer` whose destructor calls it, and handlers that end the process early call it directly. The header promises it is safe to call repeatedly, from any thread, and before start-up. I still need to confirm that `ConsoleWindow::Restore` is idempotent and tolerates concurrent calls, since the destructor will run it again. `PrintText` should go through `PutConsoleText`; what that does differently from `PutText` still needs a look.

For the log, `OpenLog` now reports a failure only when `debug_ && !silent_`. That means a normal or silent run can go entirely unlogged without a word. I will add a `logFailureReported_` flag so the message is printed once, with the path and error code. I also need to check that `error` matches `%lu`. Tests should pin down that the warning appears exactly once across repeated failed writes, even when silent. They should also check that restoring twice, or with no UI installed, is harmless, and that the title comes back after the run.